The end-to-end test helpers wait on the segmentor in fragile ways. One helper polls a file every millisecond until it holds the expected bytes, under its own 60-second limit. The named-pipe test depends on a separate reader helper. The expected exit code for a severe failure is worked out in two places.

The tests should wait on what the program actually does, read named pipes directly, and get expected exit codes from one helper that works on POSIX and on Windows. That makes them quicker, less flaky, and bounded by a single shared deadline.

Right now `failure_status(number)` returns `number & 0xFF` on POSIX and `0xC0000000 + number` on Windows. A separate `exit_status` elsewhere maps every status of 1 or less through unchanged and sends everything else to `failure_status`. I'll fold both into a single `exit_status` in the spawn support, built on `failure(status)`, and check that `failure` gives the full status word on both platforms. `wait_for_file` sleeps and re-reads the file against its own `kDeadline`. Both that and the spawn deadline should move to a shared `kTestDeadline` counted in milliseconds, which I need to confirm is defined where both spawn files can see it. The kill message then has to say "ms".

In place of file polling, the `Child` gets a wait that returns once the program is idle. It waits until all fed input is read, feeds a blank line, and waits again. This works only because the program skips blank lines and reads the next line only after dealing with the previous one. For pipes, I'll add a bounded read from an fd, which stops early when the writer closes, and a read of a named pipe that blocks in open until the program opens it. The program opens the pipe twice, and the second open can come before the reader has seen the first end. So the test has to keep reading until it has every expected byte or gets an empty read, and then expect the two "A" records. The failure tests should compare exit codes through the new helper.